The process-info dialog's end-process button acts only on the PID caption and path. If the row's process has exited and a newer process has taken over that PID, the button could end the wrong program. It should refuse any process created after the row was read.

Today BTNEndProcClick passes EndProcessOfPidCaption only the PID caption, the path text and the actions. The dialog has no idea when its row was read, so it cannot tell a process that was created after that moment. CreateProcInfoDialog and ShowProcInfoDialog take the owner, the row, the icons, the message and the actions, and nothing else. I'll add an optional timestamp field, FShownAt, and fill it through both creation functions from the caller's snapshot time. The button then passes it to EndProcessOfPidCaption. An empty value means the time is unknown. I'd rather carry the time into the dialog than re-read the snapshot on click, because the main window may refresh while the dialog is open.

Every caller of the two functions needs the new argument, and EndProcessOfPidCaption needs a matching parameter. Both probably still need a look. In the double-click test I'll capture f.FSnapshotTime before the dialog opens, assert that it has a value, and check that FormProcInfo->FShownAt equals it.